When the poll sends its set of commands, the radio's replies trickle in a millisecond or so apart. Each one wakes the program separately, so one poll costs several wake-ups and reads instead of one. We want the whole reply set picked up in a single read. A key pressed while replies are pending must still go out, and its reply must still be noticed.

Right now RadioPort forwards QSerialPort::readyRead straight to bytesArrived. Every reply that trickles in therefore triggers its own notification and its own pass through the reader. My plan is to have the poll ask the port to hold after the next arrival. The first reply still raises bytesArrived. After that, the port turns off QSerialPort's own read QSocketNotifier, which I find among the port's children when it opens. The rest of the set then stays in the device. When bytesWaiting or peekWaiting is called, the port turns the watch back on and calls waitForReadyRead(0), so whatever has piled up is pulled in at once and bytesArrived fires again. I prefer this to a timer that coalesces reads, because the caller decides when to read and no delay is ever guessed. Side effects: bytesWaiting loses its const, and opening or closing the port has to clear the hold state.

SendCommands is the tricky case. If a key is sent while the watch is off, its reply would never wake the program. So sending disarms any pending hold and re-enables the watch without taking, and the held bytes stay for the next read. The watch is kept as a QPointer in case the port deletes it. A line hung up during a hold only shows up at the next read.

The test, run against a scripted pty, should check the following:
- Only one arrival is signalled before the hold.
- bytesWaiting then returns both replies, 12 bytes.
- A command sent during a hold still produces an arrival.
- The final drain returns the held reply and the key's reply together.